Several end-to-end test fixtures each hand-build the same launch setup for zelkor against the loopback fakes. That setup is the agent server URL, the file API URL, HOME, and the OAuth base URL in the environment. The duplication means a change to how tests reach the fakes must be repeated everywhere. Each fixture should name only its own arguments.

Today this fixture's `options` builds a `ZelkorOptions` by hand. It sets `--url` to the server's "/v3" endpoint, `--file-api-url` to the HTTP fake, `home` to the temp home, and `ZELKOR_OAUTH_BASE_URL` to the HTTP fake's base URL with a trailing slash. On top of that it adds its own user id, plain output, the "hi" query, an optional token, and the extras. The one-shot, interactive-terminal, piped-shell and legacy-binary fixtures repeat nearly the same block. I want one shared helper in the testing support code that takes the server, HTTP fake, home and the per-test args. It puts the common flags first and the caller's args after. Callers that need more, such as TERM/LANG, a terminal, a different program or a cwd, adjust the returned options.

In this fixture, only the order of the arguments changes. `--url` and `--file-api-url` now come before `--user-id` rather than around it. The argument set, home and environment stay the same, so the flag parsing should not care. The token flag still goes in only when `token` is true, and the extras still come last. The header only needs forward declarations of the fake types. The existing tests should pass unchanged, and their passing is the check that the helper matches the old setup.